The quote windows need to fetch pages from quote sites, but the current HTTP helper only makes isolated one-shot GETs. Each call starts fresh, so cookies don't carry over and connections aren't reused. It follows redirects wherever they lead. It assumes UTF-8, and a partial or undecodable body can still look like success. Some sites serve Shift_JIS. The program should keep one session for the whole run and stay on the requested origin. Any bad response should fail clearly, naming the URL.

Today the header declares a single HttpGet that sets up a curl handle per call. It passes the user agent and an Accept header, uses a timeout, and lets curl follow up to five redirects anywhere. The body is treated as UTF-8 text and ok means only that status 200 came back. The quote windows will hit the same site repeatedly. Some of those pages depend on cookies set earlier, so a per-call handle loses state and reconnects every time.

I'll introduce a client object that owns one curl handle for the whole run, held behind a pimpl so the header stays free of curl. The cookie engine is enabled in memory, and redirects are followed by hand so each hop can be checked against the original scheme, host and port. The port is filled in from the scheme. The client is non-copyable because it owns the handle. get takes a code page, 65001 or 932, and a UTF-8 body with invalid sequences counts as a failure; 932 goes through the existing Cp932 decoder. A short transfer or a non-200 status also leaves ok false. HttpGet stays as a thin wrapper over a fresh client, so existing callers keep working.

The quote windows want line-oriented text and an exception instead of a result to inspect. HttpGetText and its code-page variant return the body's lines, each followed by a line feed, and throw PlatformError naming the URL and cause. main has to construct one client and pass it to the new quote windows. Tests should pin down that a cross-origin redirect fails while a same-origin one is followed, that malformed UTF-8 fails, and that a mixed line-ending body comes back with LF-terminated lines.